Under AddressSanitizer, the exhaustive colour-balance test checks only every 97th of the 2^24 colours. Those are too few for the instrumented run to cover much of the colour space. The sanitizer build should check a much larger share of colours while still finishing in reasonable time.

Right now ColourBalanceOutcomesHoldForEveryColour uses kStride = 97 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The test covers all 2^24 colours across several threads and checks four outcomes: lightness 100 gives white, −100 gives black, saturation −100 gives grey, and a ±360 hue shift gives the same colour as the HLS round trip with the hue unchanged. Under ASan only about one colour in 97 is sampled. That thins out exactly the instrumented pass that is most likely to catch memory misuse in the correction steps. I lower the stride to 7, which gives roughly fourteen times the coverage while keeping the expensive ASan run bounded.

A stride of 1 under the sanitizer would probably be too slow. I also don't want another build-dependent mechanism when one constant already controls this. Seven is odd and prime like 97, so the sampled colours still step across all three channels instead of landing in a pattern. The comment above the test names the stride, so it has to say "every 7th". The non-sanitizer path does not change.